Zoom is stored on the document, so every view of a picture shares one zoom level, and the document keeps its own title text with the zoom baked in. Zoom is a property of how a view looks at the picture, not of the picture, and the document should not have to divide view coordinates by a zoom. The selection tools (rectangle, polygon, magic wand, colour range) should keep mapping clicks to the right layer pixels once the zoom lives with the views and the document works only in canvas pixels. Behaviour at any zoom must stay as it is now.

Today the selection tools pass the raw view point into `MapPoint`, which takes a `CMirvDoc&` and calls `doc.MapToLayer(p.x, p.y, true, x, y)`. That call expects a zoomed view point and divides by the document's `zoom_` itself. `MapSegment` and `MarkEdge` build on `MapPoint`. So do the press and drag paths of `RectSelectTool`, the first point of `PolygonSelectTool`, `MagicWandTool::Select` and `ColourRangeTool::Press`. In other words, every place in this file where the pointer touches the layer relies on the document knowing the zoom.

The zoom is moving into `DocViewState`, the state shared by the views of a document. `ToolContext` gains `Zoom()` and `Picture(Point)`, which turn a zoomed view point into a canvas pixel. `CMirvDoc::MapToLayer` now takes canvas pixels with no division. If I left this file alone, the selection tools would feed zoomed coordinates straight into the layer mapping. At any zoom other than 1 they would select the wrong place, and they could grow the layer far beyond where the user clicked.

The fix is to give `MapPoint` the whole `ToolContext` instead of the bare document. It keeps `c.doc` as the local `doc`, so the rest of its body (the active layer, the `keepSelection` check, `EnsureSelectionMask`, clearing the new margin) stays as it is. Only the call into `MapToLayer` goes through `c.Picture(p)` first. I could make each caller convert its point before calling `MapPoint`, but every caller already has the context, and doing the conversion once inside `MapPoint` means a new caller cannot forget it. `MapSegment` then only needs to pass the context along. Its map a, then b, then a again order still holds, because the conversion is pure and the re-mapping exists only because the layer origin may move.

Edge cases. `MapPoint` checks `p.Set()` on the view point before converting, and `Picture` returns an unset point unchanged anyway. `Picture` also returns the point as it is when the zoom is zero or less, where the old `MapToLayer` refused outright. The router's zoom limits probably keep the zoom positive, but that is worth confirming. Above zoom 1 several view pixels land on one canvas pixel through `int` truncation, the same as the old division inside the document, so the result should match for non-negative coordinates. One thing is unclear to me: the rectangle's rubber-band preview still uses view-space `st.stroke` and `p`, which seems right since it is drawn in the view.

Other code has to follow. The test `PixelTool` now converts through `c.Picture` before `MapToLayer`. `ViewPointSelected` becomes `PointSelected` in canvas pixels, and its callers need converting too. The title moves to `ToolRouter::Title()`, and the main frame's title and save prompt stop reading `doc.Title()`. Anything else that still calls `doc.Zoom()`, `SetZoom`, or `MapToLayer` with view points needs a search, particularly the painting tools and the move-selection hit test.

A test should drive a selection tool at a zoom other than 1 and check that the selected or marked mask pixels sit at the canvas position of the click. For example, at zoom 2 a view press at (10, 12) should land on canvas pixel (5, 6), and a rectangle drag should select the matching canvas rectangle. The existing router tests, which now read `router->Zoom()`, should pass as before, including zoom in and zoom out stopping at their limits.